XFS volumes whose log was cleared by `xfs_repair -L` or `xfs_admin -U generate` need to open. On such a volume the kernel has already written the log into a later cycle, so the tools leave a particular layout behind. `xfs_repair`, `xfs_admin` and `xfs_logprint` all report these logs as clean. Our XFS reader should accept them and return the same allocation map as for any other clean volume. It must accept only that exact layout. A stray block, a hole of an older cycle, or a final record that is not an unmount must still be refused, because treating a dirty log as clean risks returning a wrong map.

When `xfs_repair -L` or `xfs_admin -U` clears a log the kernel has already advanced past its first cycle, the log does not start fresh. Block 0 holds an unmount record stamped with the new cycle. Zeros run up to block 512. From there to the log's end come unmount records stamped with the cycle before. The reader's clean-log test probably expects a uniform head and tail, so it likely misjudges this shape. I want the reader to recognise it as clean, and the test here is what pins that behaviour down. The reader itself is a separate file, and it still needs a look to see exactly where its log check decides.

The simplest fix would be to loosen the reader so that any log whose head is an unmount record counts as clean. I reject that: it would also pass logs where the gap or the tail has been partly overwritten. Those are the cases where the log really holds unreplayed work. So the acceptance has to be exact: current cycle at block 0, nothing in the gap, and a continuous tail of the previous cycle ending in an unmount record. Anything else keeps the refusal, which in the cases I check is `DISK_E_FS_BITMAP`.

For the test I do not want to forge the layout by hand, even though the `XfsForged` tests nearby forge headers. The point is to match what the real tools write. So in the `XfsKernel` fixture I copy the kernel-written image sparsely and run each tool on the copy. I confirm with `xfs_logprint -t` that `<CLEAN>` appears. I read the cycle from the log's first block header and the log size from superblock offset 96. If the cycle is below 2, the tool reset the log to its first cycle and there is nothing to check, so I assert on that instead of passing vacuously. `ExpectedXfsMap` gives the reference bits, computed before the copy is removed.

The perturbations go in a table of cases, each with a position function, a byte generator and an expected result. The untouched log must open with `DISK_OK` and give the expected bits. Stamping the current cycle into block 300 puts a write inside the zero gap. Stamping it into block 3000 puts a current-cycle block inside the previous-cycle tail. Stamping cycle minus two at 100 blocks before the end makes a hole in the tail. The fourth case writes a zero to one byte inside the tail's final record, breaking its unmount marker. That byte's position depends on the records being laid out at a 512-block stride, which I take from how the tail looks.

Each case must be independent. So I read the original bytes before writing, probe through `ProbeHandler`, close the disk, then restore them. The stamp is written big-endian to match the on-disk cycle field. Disk offsets add the partition start to the log's byte offset within the volume.

Beyond the reader's log check, other files may need small helpers, and I should confirm `RawDisk::Put` and `NativePath` behave as used here. The test should pin three things: both tools' outputs open with exact map equality, and each single deviation is refused.